When the database server goes away during program start, the start error is not handled well in two cases. If an earlier statement lost the session and the next one could not open a new session, the message shown does not tell the user that the program is ending and should be restarted once the server is reachable again. And if the main window fails to be built, the start error's message box disappears at once, because the program exits. Users should see the full message and be able to read it.

startFailureText only adds the closing note ("Das Programm wird beendet; bitte starten Sie es erneut, …") when the message contains CSqlConnection::SessionLostMessage() and the reconnect attempt through RestoreSession throws. Any message without the session-lost text goes back as it is. But when the session was lost earlier and the next statement fails because it cannot open a new session, that statement's own error already explains the problem, yet it does not contain the session-lost text. The user gets a bare error with no word that the program is ending. I want to check whether any connection's session has been lost (AnySqlSessionLost, from SqlSessionState.h) and, if so, add the same closing sentence. I also want to keep that sentence in one local value so the RestoreSession failure path uses the same text.

In CreateMainWindow the destroyed→QCoreApplication::exit(0) connection is made before FormCreate. If FormCreate throws, the catch deletes the window. Its destroyed signal then ends every running event loop, including the one of the message box that reports the start error, so the box closes before anyone reads it. Guarding the lambda with a flag would work, but connecting only after FormCreate succeeds is simpler and states the intent directly. I keep exit() rather than quit(), and I keep the comment explaining why: the splash refuses to close during its minimum time.

Tests should pin down both cases. A start where the session is cut and new sessions are refused should show a message that ends with the restart note. A FormCreate that throws should leave the error box open until it is confirmed. The session-cutter test helpers are probably the way to produce both.